When `outbrax-cli` cannot make sense of a command line, the commands do not respond the same way. `log` and `replay` print only a bare usage line. `chart` refuses a bad `--width` or a missing model without saying what was wrong. Some commands name the problem and others do not, and a repeated option is not handled the same way everywhere. Every refusal should exit with 2, name the command and the exact problem, and then show that command's usage. Nothing should run or be written. When an option is given twice, its last value should count.

Today each command reads its own arguments. `PrintLog` and `PrintReplay` check only the argument count. On a mismatch they print a fixed "Usage: outbrax-cli log FILE" or "Usage: outbrax-cli replay RESULTS.rpx MODEL" and return `ExitFailure`. The chart command has its own `ParseArguments`, which returns `std::nullopt` for any problem. That covers a `--width` outside 1 to 20000, an unknown dash option, a missing `--png`, a `.csv` summary given with a second file, and a results file given without a model. The caller cannot tell the user which of these happened. The ensemble command's `ParseCount` does build a message in an out-parameter, so its messages are better, but they are still assembled locally. A user who mistypes `--sed` or passes `--width 0` gets different treatment depending on which command they ran.

The cause is that there is no shared place where a command line is read. I am moving the reading into one parser used by every command. It will throw a refusal (`CliParse::Refusal`) that carries the reason, and a single handler will prefix it with "outbrax-cli CMD: " and append that command's usage text. The alternative the code suggests is to keep each command's parser and retrofit error strings into each one. I reject that because it would copy the prefix, usage and exit code into every command and drift again. `ReadCount` in the ensemble code already becomes a thrower in this style.

After this, the command bodies take parsed values: `PrintLog(path)`, `PrintReplay(results, model)`, `Draw(const Arguments&)`. The chart code's `ChartArguments`, `ParseSide` and `IsSummary` go away. Its `InputNamedBy` walks `parsed.Inputs` instead of the two fixed fields. A `resave IN OUT` command shares the same path, and the global usage lists it.

There are several edge cases to get right:
- An option given as the last word with no value, such as `--config` at the end, must be refused by naming the option. It must not be treated as a file.
- A seed that is not a whole number from 0 to 4294967295 gets a message quoting the bad text.
- `--change 3:Disease` is malformed and must be refused at parse time.
- An unknown first word gets "outbrax-cli: unknown command or option:" and the full usage, since there is no command to name.
- For repeated options I am choosing last-wins, as most programs do. That means `--config Nowhere --config Baseline` runs Baseline. The earlier value must not be checked against the model, and a repeated flag like `--quiet` is harmless.

The tests need to pin several things. For each of a dozen bad command lines, the exit code is 2. Stderr starts with the exact command-prefixed message and contains "Usage:" and the relevant usage line. Stdout is empty. The scratch directory stays empty, which proves nothing ran. A second test repeats `--config`, `--seed`, `--results` and `--quiet` on a real example model. It expects success, a `r.rpx` written by the last `--results`, and no `first.rpx`. For several cases I check only the message prefix, because the exact wording of those reasons may still settle.